The playlist scale benchmark measures loading, filling and adding a folder of 10,000 files, but it says nothing about the other things a user does on a long list: deleting a group, saving again, and starting a play that has to find its record by path. Now that the play list file is written on a thread of its own, the benchmark also should not count the time the disk takes as the UI thread's time. On the 50,000-record list I want it to report each UI-thread step and the longest of them, how long the writer thread needs to get the last save onto the disk, and what one lookup costs.

Today the --folder child run fills the headless list and times AddFolderAsGroup. It then times one SavePlayList and prints the two times and the count added, and the parent reads those three values back with fscanf. Other code is moving the play list write onto a writer thread. SavePlayList now hands a ProfileText to QueueProfileFile and returns without waiting for the disk, and FlushPlayList waits until it is written. After that change, "save" in this benchmark only measures the caller's part, which is the number that matters for the UI. The real disk time has to be measured separately, or the benchmark would hide it.

So the child run needs to do more. Before it starts the clock on the add, it should call FlushPlayList, so that no write left over from the fill is still pending and gets charged to a later step. Then it deletes two groups the way the user does: select the group header and call DeleteSelected. The first is a group of kGroupSize from the middle of the existing records, at GroupName(records / kGroupSize / 2). The second is the folder's own group, named after the folder's file name. I want a small DeleteGroup helper for this, so the benchmark uses the same code path as the Delete key rather than some internal removal. Each of these calls is one UI-thread step. Without a window, an add saves straight away, so the add time there includes its save; the comment should say that.

After the deletes I time one FlushPlayList. That is how long the writer thread takes, measured from the end of the last UI step until the file is on the disk. If the flush fails, I return 4, as for the earlier flush. I also want the cost of what a play does: it finds its record by path to get the resume position. I take the last record, SectionName(mapPlayList.size()), call FindByPath on its strFilePath 1000 times and take the average. If any call misses, I return 5, because a lookup that does not find the record would give a meaningless timing. The find of the last record has to allow for it being absent. In that case the lookup stays 0 rather than being made up.

Edge cases: with records at 0 there is no middle group to delete, so deleteGroup is reported as 0 and the delete is skipped. The folder's group is always there, so it is always deleted. In the parent, the output line grows to seven fields, and the check compares the fscanf result against 7 and still checks added against kFolderFiles. For the empty list I print only the existing add line and continue. For the longer list I print the two deletes and the writer time, and then the longest UI step and the lookup in microseconds. The longest step is the max of add, save and the two deletes; the flush is not counted, since that time is the writer's and not the UI's. Taking that max with an initializer list needs the algorithm header.

The lookup prints with nine decimals in the child, because its value per call is tiny in seconds. The parent then shows it in microseconds.

To check this, I run the benchmark and confirm that the child still exits 0 with all seven fields, that added equals the folder size, and that both deletes really take rows away. The lookup must find its record every time, and the final flush must succeed, or the run fails with its own exit code.